Streak restoration misbehaves around daylight-saving changes. The restorable-day search, the current-run walk and gap classification step between days by adding 24 hours and then read the local day key. Near a clock change such a step can land on the same local day twice or skip one. The result is a wrong current run, a missed gap, or the wrong day offered for restore in the app and in the widget hint. Every walk over streak days should move one calendar day at a time, so each of the last two weeks is looked at exactly once in any zone.

Today `classifyGap`, `recentStreakModels`, `Restoration`, `findRestorableDay` and `restoresIntoProgress` each take a `DayKeyCache&` and a `foundation::Date`. `classifyGap` builds the four neighbour keys with `days.key(days.step(date, ±n))`. `Restoration` walks the current run backwards from `now_` and the window forwards from `now - 13`, both through `step`. `findRestorableDay` counts from `windowStart` in the same way. `step` is a GMT-calendar move of exactly `days * 24` hours, and `key` formats in the device zone. So when the local day is 23 or 25 hours long, one step can give back the day we started on or jump past the next one. The run can then stop short, a gap can be called wrong, and a window day can be checked twice while another is never checked.

The fix is to stop going through instants. Day keys are already proleptic Gregorian dates, and the cache now has `addingDays` and `daysBetween` that work on keys directly. I can take today's key once with `todayKey()` at each entry point and do everything else as calendar arithmetic on strings. Another option is to swap `step` for a local-calendar day step, but the week grid depends on the 24-hour behaviour of `step`, and walking the local calendar would still mean formatting a date for every day. Working on keys removes the clock from the problem, and the cache no longer has to be threaded through every function. Because of that, `Restoration`, `isRestorable`, `gapOf` and `connectedDays` can all become const.

`classifyGap` now takes a key. `addingDays` returns nullopt before year 1 or past year 9999, so I map a missing neighbour to an empty string and guard lookups with `!k.empty()`. A neighbour that keys cannot name is then never a streak day. In `recentStreakModels` a missing `earliest` also becomes "", which sorts before every key, so near the first nameable day the window simply starts there. The run loop follows `previousDayKey` until it returns nullopt or leaves the set. The window loops count `back` from today's key and skip days that cannot be named.

`isRestorable` changes in one way I want on purpose. It used to reject only when `daysBetween` returned a value of at least the window. Now an invalid key, where `daysBetween` returns nullopt, is rejected as well, along with any age at or past `restoreWindowDays`. `findRestorableDay` checks `back` from 1 to `restoreWindowDays`, latest first, which is the same range as before but without drift.

Callers need small changes. `widgetHint` computes `today` inside its read transaction and passes it to both `findRestorableDay` and `restoresIntoProgress`, so both see the same day. `isStreakDay` in `restoresIntoProgress` still refuses keys after today. `gapKind` keeps its `Date` parameter for the public API and converts it to a key once with a fresh cache. `recentStreaks`, `isRestorableDay`, `restorableDay` and `canRestoreIntoProgress` call `todayKey()`. The comment on the cache header should say that streak walks use `addingDays` while the grid keeps `step`.

Tests should cover the key arithmetic itself: month, year and leap boundaries, multi-day jumps, the year 1 and year 9999 limits, and non-keys. They should also check that `daysBetween` inverts `addingDays`. On the streak side, I want a case whose window straddles a spring-forward date and one that straddles a fall-back date, for example around 20240310 and 20241103. In each, the run and the gap list should cover every day exactly once, and the chosen restorable day should match a zone with no clock change. Those cases probably belong in the repository tests, which I still need to look at.